The main-window tests no longer build against the restructured application. The live test tab now lives under a UI subfolder. The window no longer exposes its own model holder or a set of shell hooks. Project vocabulary is compared directly instead of through JSON conversion. I want this test file brought in line with the new layout, so that it still checks the window's initial texts and the model summaries after a built-in vocabulary save or a project open. It should rely only on what the window really exposes now.

Right now the test includes the live test tab from its old location. It asserts that `w.hooks().stopLiveTest` is set, and it reaches models through `w.models()`. The window has been reworked around a `Workbench` that owns the model holder and the audio port. The hook struct and the window-level models accessor are gone. Stopping the live test is now behaviour checked elsewhere through the busy flags. So these references fail to compile, and the test needs to follow the new structure rather than keep its own copy of the old shape.

The fix is mechanical but has to stay faithful. I point the include at `live/ui/LiveTestTab.h`. Each `w.models()` becomes `w.workbench().models()`, which covers `hasModel()`, `builtinClassRecords()` and `model().reportNote`. I drop the hook assertion outright instead of inventing a replacement. The other shell tests already pin down that closing the window stops a running live test, so asserting it again here would duplicate them. For the vocabulary check, `form().vocabulary()` and `builtinClassRecords()` now probably share a type. That means the `classRecordsToJson` wrapper goes away, and the comparison is made on the records themselves.

The tests should still pin down the same observable behaviour. On startup there are no model and no prompts, and the result reads "Training required" with an empty scores table. Loading the Kova vocabulary and saving gives the "Supplied model" summary. Opening a project shows the checkpoint summary, and its report note reads "Report SHA256 verified against model metadata." I still need to confirm that the include of `common/Json.h` is needed by other parts of this file before removing it.